The file-dialog filter labels are fixed strings that never pass through the translation system. This covers the melody and colour-scheme filters, which are written in Russian, the picture format descriptions, and the "All" entry, which is written in English. The rest of the UI is becoming translatable, so these labels must follow the active language as well. Otherwise the open dialogs show a mix of languages.

Right now MelodyFilters and ColourSchemeFilters build their labels with QStringLiteral from Russian text. PictureFilters builds each label from format.description via QString::fromLatin1, and it prepends a hard-coded "All (...)" entry when there is more than one format. None of these labels reach a translator. These are free functions, not QObject members, so tr() is not available. I'll add a small helper in an anonymous namespace that calls QCoreApplication::translate with a fixed "FileFilters" context. That keeps every filter label in one context for the translation files. The glob patterns themselves stay untranslated.

For "All", I translate only the word and then append the pattern list, so a translation cannot break the list. The format descriptions in PictureFormats are probably plain char literals. They still need a look to confirm they get extracted for translation, perhaps by marking them with QT_TRANSLATE_NOOP under the same context. The MelodyFilters source strings are Russian, and translate takes them as UTF-8, so nothing about them changes without a translation installed.

The other UI is moving to tr() in the same sweep, and toolkit translations are being installed for the dialogs. A test should open a picture dialog built from PictureFilters after installing translations and check that the toolkit's own title and buttons appear in Russian.